The device picker in the PCI window lists only bare index numbers (0, 1, 2…), so finding a particular card means stepping through them one by one. The menu should identify each device, probably by its bus location, so the wanted one can be picked directly.

Today AddDeviceMenu takes a snapshot and builds a plain BPopUpMenu whose title is "0" when fDevices is non-empty and empty otherwise. For each device it formats the index with snprintf into a 24-byte buffer and adds a BMenuItem whose message `what` is that index. The labels carry no identifying information, even though the window already holds fLocations next to fDevices. I would move menu construction into its own DeviceMenu class built from both vectors, rather than stretching this loop with more formatting. That keeps label building in one place and testable on its own.

The class must keep what the window relies on. Items still send the index as the message `what`. An empty device list still works, and the field still starts by naming device 0. The comment above the construction still says "0", so the new title must match it or the comment must be updated. Whether DeviceMenu fills in those parts or leaves them to the window needs checking. A test should check that item N sends message N and shows device N's location. It should also check the title and the empty-list case.